The parameter files given with -F are read with no size limit and no check of what kind of file they are. A FIFO or device can stall the tool or make it read forever, and a huge file is loaded whole. Reading should be bounded, and failures should give clear messages that start with "-F:".

Right now InsertParamFiles reads each numbered -F file through a local ReadWhole. That helper opens an ifstream, streams the whole rdbuf into a string, and on failure reports only "cannot read <path>". Nothing limits the size, and nothing stops it opening a FIFO or a device. The request-words code has a copy of the same helper. The host-list reader has its own ad hoc limits, and the config loader has no size or file-type check. I want one shared reader, ReadInputFile in input_file.h, that takes a maximum size (kMaxParamFile here) and a flag, passed as false for these files. Both -F paths should go through it, so named and numbered files behave the same. I'll prefix the reader's error with "-F: " instead of writing my own text, since the reader probably knows why it refused better than a bare "cannot read" does.

With the helper gone, the fstream and sstream includes go too. kMaxParamFile has to be declared somewhere visible, probably in input_file.h. I still need to check that. Tests should cover a file at exactly the limit and one just over it, a FIFO being refused without blocking, a missing file giving a "-F:" error, and ordering by index still holding.